The ser2net wrapper class exposes more public surface than its callers need. Configuration building, the listening check, port getters, the running flag, the config path and the output reader are all public. The class should be trimmed to what callers actually use, so its interface stays small and easy to keep stable.

At present, Ser2Net::configuration and Ser2Net::isListening are public static members, although only the class's own start and launch logic needs them. configuration builds the YAML text with the nodelay and "local" settings. isListening reads /proc/net/tcp so it never connects, because a connection would open the device. The header also publishes isRunning, tcpPort, rfc2217Port, configPath and output. I'll turn configuration and isListening into file-local static functions in the source, and move isListening's explanatory comment there. configPath and output become private, and the unused accessors go away. tcpText and rfc2217Text stay public, so callers still get the addresses.

Before dropping them, I need to check the rest of the project, probably the tests in particular, for any use of isRunning, tcpPort, rfc2217Port, configPath or output, and switch any such caller to tcpText or rfc2217Text. Behaviour shouldn't change. Existing start/restart tests should still pass unchanged. The start comment loses its blocking, timeout and errorText wording, so I'll make sure that wording still matches what start does.